When the command-line tools open a file or standard input, the foreign reading and the native reading each decide on their own how the input is taken. A file is then looked at twice, and standard input needs separate handling to pass its bytes between the two readings. One open should decide, once, whether the picture is foreign or native. Examining a file should then read what was already opened, not open the path again.

Today Check and Info call ReadForeignFile(path, ...) first. If that returns nothing, Examine(path) calls Load(path, ...). Load then works out for itself whether to take the stashed standard-input bytes, take the regular file's bytes, or fall back to ReadSourceFd or ReadSource. The cause is that the path travels through two readers, and the handover between them is spread over StandardInputBytes and TakeFileBytes. I will move the decision to a single open, OpenPicture(path, options). It lets a door object open the file or stdin and classify it. Load and Examine then lose their path parameter and read natively from whatever the door holds. I could keep passing the path down, but then Load could reopen a file other than the one just classified.

Edge cases: a native file opened with --array should be warned about rather than silently ignored. A stream that is too long is refused before reading, so it yields no outcome. Check, Info, List and Render all change together. Tests should pin down that one file or stdin is opened once, and that --array on a native file warns. Unreadable files should still get their report line.